Several lines in this file break the project's formatting conventions. Some statements run past the line-length limit, such as the "close anyway" message box in CommitBeforeClose and the display check and argument list in AllowWindowlessCommands. AllowWindowlessCommands also puts its opening brace on its own line, unlike the functions around it. The file should match the agreed style so that an automatic format check passes and later edits produce clean diffs. Behaviour must not change.

CommitBeforeClose ends with an AfxMessageBox call whose comparison against IDYES runs past the column limit and spills onto a line of its own. In AllowWindowlessCommands, the opening brace sits on a separate line. The DISPLAY/WAYLAND_DISPLAY check is one long line. The chain of comparisons for "-p", "--print", "--help", "--unregister" and the other flags wraps at a point that leaves the first line too long. Everything else nearby uses attached braces and stays within the limit, so these spots are probably what the formatter flags. The same drift shows up elsewhere in the project: an overlong AfxMessageBox in OnOpenDocument, a ternary in OpenRecordset, a detached brace in StoreRecord, include order, and long German string literals in the string table. I want to handle all of them in one consistent pass.

The fix here is only to reflow the code. I keep every operand and operator in the same order, so the short-circuit order of the || chain, the flag set and the early returns stay exactly as they are. I reformat by hand to the formatter's output rather than rewording or restructuring anything, because any logic edit would hide behaviour changes inside a style change. In the string table, a split literal relies on adjacent-literal concatenation, so each break must keep its trailing space. A test should confirm that the formatter reports nothing for these files and that the windowless-command handling and close prompt behave as before.